When a function's specifiers hold both halves of an exclusive pair, such as BlueprintCallable and BlueprintPure, and the user unchecks the box that stayed checked, the dialog still writes back the other entry. It should keep neither, so unchecking actually removes both.

Today `MetaDataBoxes::parse` takes both entries. Checking BlueprintPure clears BlueprintCallable, so that box is unchecked. Its taken entry is moved into `m_displacedMain` or `m_displacedMeta` as a plain string, and `text` writes those first unless a checked box writes the same name. That keeps the text stable while BlueprintPure stays checked. Once the user unchecks BlueprintPure, though, the displaced "BlueprintCallable" is still written, and the result is "BlueprintCallable, Category = "Foo"" instead of just the category. The displaced entry has to depend on its partner staying checked.

To do that I need each displaced entry to remember its box, and the boxes to know their pairs. `exclusive` is static and only wires signals, so I'll make it a member that also records both directions in a partner map. The function and property dialogs then call it through `impl->boxes`. `text` writes a displaced entry only while its partner still counts. The test should pin that unchecking the surviving box of a parsed pair drops both entries and keeps the unrelated Category entry.